The FX panel control definitions build box, knob, toggle and selector descriptors with long positional aggregate initializers. A reader cannot tell which string is the tooltip and which is the bound tooltip, or what a trailing run of true/false means. Fields are also easy to shift by accident. Every such definition should name each field it sets, with behaviour unchanged, so the panels stay readable and safe to edit.

In filterBoxes, the HP and LP FxBoxDef values are built positionally: letter, name, default value, a text lambda calling vo::fxtext::filterFreqText, then two strings. Nothing marks which string is the plain tooltip and which is the bound one. The loop that follows then sets numLines to frameBoxBars on both boxes. Elsewhere the same struct is filled with trailing values like 24, false, true, true, and the meaning of each of those is not clear without looking it up. I'll switch to C++20 designated initializers (.letter, .name, .defaultValue, .text, .tooltip, .boundTooltip) rather than adding a constructor or builder. That keeps FxBoxDef an aggregate, and it lets me leave out fields that already sit at their defaults.

Designators must follow the declaration order of the members, so I need to check FxBoxDef's member order and apply the same pattern to the knob, toggle and selector definitions in the reverb, delay, scope and overdrive panels. A designated initializer that drops a field whose value differs from its default silently gives that field its default instead. Where I omit a trailing false, or a corner flag string like "0000", I have to be sure it matches the member's default, or the panel quietly changes. There is no new logic here, so a test should confirm each panel's controls keep the same letters, defaults, tooltips, numLines and bipolar/reset flags as before.